The script runner class and several neighbouring names still carry a leading "T" or other odd prefixes, unlike the rest of the code's naming. Examples are the options helpers, the store connection class and the price search types. The runner tests also have unsorted using-declarations and many lines past the project's column limit. I want the runner to lose its "T" prefix, and the tests to follow the one naming and formatting style the codebase uses elsewhere. The tests' behaviour must not change. This makes the code easier to read and keeps formatter runs free of noise.

The runner tests build the fixture with a TScriptRunner member constructed from the scripted interaction. The include-depth test reaches for TScriptRunner::kMaxIncludeDepth twice: once to run a chain exactly at the limit, and once to fail one level past it. The "T" prefix is the odd one out. The project uses plain names elsewhere, and the related code moves the same way: the options helpers become the options and priceOptions namespaces with lower-camel functions, the store connection becomes StoreSession, and the price types become PriceFilter and PriceRow. So the runner class is being renamed to ScriptRunner, and this file has to follow.

I could keep a compatibility alias with the old name so nothing has to be touched here. I would rather not. Two names for one class is exactly the inconsistency I am removing, and the test file is small enough to update directly. Both the fixture member and the two kMaxIncludeDepth references move to ScriptRunner. The failure message in that test still spells out the 16-level limit, so the constant's value is not something I touch.

While I am in the file, I am applying the formatter so it matches the rest of the tree. The using-declarations come out in sorted order, with kCreateParams and L ahead of ScriptedInteraction and TempHome. Long string concatenations, initializer lists and call arguments get wrapped at the column limit. The trailing comment in the ExecSqlParams case table gets realigned. None of this is meant to change meaning. I have to be sure that holds for SQL text split across adjacent literals, which the compiler joins unchanged no matter where the line break falls.

The one place that needs care is the generator-file byte arrays, such as the "4\0" "2\0" array with an explicit length of 4 and the three-piece one of length 6. The formatter puts each literal piece on its own line. That is harmless, because the pieces still concatenate at compile time and the explicit size still bounds the QByteArray. What must not happen is merging them into a single literal. "\02" would be read as an octal escape and silently change the bytes that the UTF-16 generator check depends on. I will leave the pieces separate and the lengths as they are.

Beyond this file, the runner's header and source need the class renamed, along with any callers. The resource-script helper that the store test calls, now spelled execResourceUQL, probably constructs the runner too, so it needs a look. The other test files are being brought in line the same way with their own renames and include reordering, so the whole set should land together or the build breaks.

For testing, the point is that nothing observable shifts. Every runner test should pass with the same expectations. That covers the committed-versus-rolled-back rows, the per-line failure texts, the CR LF blob body, the generator value 107, the trigger state switching, and the include chain succeeding at kMaxIncludeDepth and failing at one more. If any of these moves, the reformatting has altered a literal, and that is the first place I would look.